When recordings are added while the file list window is closed, whether by opening files or folders or by dropping them, nothing tells the user what happened. They cannot see how many recordings went in, how many were already listed, how many could not be played, or whether a large folder was only partly walked. The status line should report this once per addition, in the loaded language with correct plural forms. It should stay quiet when the open list or a starting recording already shows the result.

Today addFile just queues a probe or selects an existing row, and slotProbed either lists the entry or emits sig_CannotPlay. Nothing groups the results of one addition, so there is nothing to summarise. I'll give each user addition a number. Pending entries carry that number, and addFile and slotProbed count each outcome against it: known when the path is already pending or listed, unplayable when the probe fails. A waiting counter tells me when the last probe is in. I'll decrement it from a scope guard in slotProbed, because announcing may make the window wait for a picture while other reports arrive. The summary is not emitted when a lone file that starts already shows its picture, or when the list is visible, unless the walk was cut, since the truncation shows nowhere else. Files the program adds on its own use addition 0 and report nothing.

The text belongs to a small tally struct beside DroppedRecordings. It uses FormFileList's translation context and %n plurals, so that translations load with the existing ones. The language test in this file should pin the English singular, plural, "No recording" and "already listed" forms, plus the Chinese and Japanese renderings, by calling text() after each language switch.